Report pages come out at the wrong size when they are drawn on a device whose resolution differs from the one the page was laid out for, such as a printer or PDF. The layout positions and the font need to scale together so output matches the laid-out page on any device.

Today drawReportPage sizes the font from the device's logical vertical DPI. It then draws the columns at the page's stored coordinates, which are probably in the page's own layout units (page.dpi). On a device at that DPI this looks right. On a higher-DPI device the text grows to the device's resolution while column x and line tops stay in layout units, so the layout shrinks and overlaps. The code already knows both resolutions, so I scale the painter by device DPI over page.dpi on each axis. I also size the font at page.dpi, so all drawing happens in layout units. That beats converting every coordinate by hand. When there is no device, kReportDpi stands in as before.

If page.dpi is not positive, I skip the scale and fall back to the device DPI for the font, which keeps the current behaviour. Because the scale changes the painter's transform, I wrap the body in save and restore. Otherwise the next page drawn through the same painter, for example in renderReport, would stack the scale again. One thing still needs a look: the font metrics are built against the device. Whether line pitch then lines up with layout units under the scale is not settled. A test should render one page at two device DPIs and check that the positions are proportional and the painter's transform is unchanged after the call.